Each time the player saves a game, the save dialog starts over instead of opening where the last save went. Saving several games to one folder means finding that folder every time. The dialog should remember the folder and file name last chosen for as long as the main window is open.

Right now showSaveDialog calls the static QFileDialog::getSaveFileName with DontUseNativeDialog, so that Qt's own Chinese-speaking dialog appears. Each call builds a fresh dialog and throws it away, so nothing from the last save carries over. I could keep the last path in a QString member and pass it in as the start directory. Keeping one QFileDialog alive is simpler, though, and it also holds on to the file name and filter. So I'll create it lazily in a saveDialog() helper, owned by frmMain through a unique_ptr. That means the header forward-declares QFileDialog, includes <memory>, and declares a destructor defaulted in the source file, where the type is complete.

There are edge cases. I only call setNameFilters when the filter actually differs, because resetting it would change the extension of the remembered name. A cancel gives an empty path, which must still return nullopt when saveCancelError_ is armed, and it must not overwrite the remembered file. After an accepted save I call selectFile(path) so the next save opens there. A test should show that a second save opens in the first save's folder with its name, and that cancelling still produces the error.